Scanning large folders on POSIX systems spends most of its time on the per-entry stat that follows links, which is needed for files and symbolic links. Today every one of those stats is a separate fstatat call. In a big folder a second thread takes a share of them, but each is still its own round trip to the kernel. Where the kernel can take many of these stats at once, the scan should hand them over together so that listing large trees is faster. The results must stay exactly the same, including for dangling links, links to folders, and systems without that facility.

The listing currently reads a folder with readdir. It keeps the indices of entries whose type the folder does not already tell, which means files and links, in `toStat`. It then runs `stats_.forEach` over them, and each iteration calls `statItem`. `statItem` does an fstatat that follows links and writes kind, id, size and local time straight into the `FolderItem`. The stat call and the interpretation of its result are fused into one function. That fusion is what stands in the way of issuing the stats any other way.

I want to split those two roles. A small result record, `EntryStat`, will carry whether the entry was found, plus its mode, device, inode, size and modification seconds. `statEntry` produces one from fstatat. `fillItem` turns one into a `FolderItem` with the same rules as before. Not found means Other, whether the link dangles or the entry is gone since readdir. A directory becomes a Folder with device and inode as its id. A regular file gets a size and a time shifted by the UTC offset. Everything else is Other. With the interpretation in one place, a batched source of `EntryStat` can feed the same code. The results therefore cannot drift between the two paths.

The batched source lives in its own header, `stat_batch.h`. It exposes a `StatBatcher` held by the file system and a `statInBatches` call that takes the folder descriptor and a list of names and reports success. A new `statEntries` method gathers name pointers for the entries in `toStat` and tries the batcher first. On success it fills each item from the matching stat. If the batcher declines, because the kernel lacks the facility or setup failed, the method falls back to the existing `StatSharer` loop over `statEntry`. Systems without batching therefore behave exactly as today, thread sharing included. I considered batching inside the `StatSharer` loop instead. But the helper thread exists only to hide per-call latency, and batching already removes that cost. Keeping the two paths separate is simpler.

A single entry is not worth a trip through the kernel's threads. I set the minimum for batching at 2, and anything below goes straight to fstatat. Each name pointer must stay valid until the batch returns. The pointers come from `items[at].name`, and `items` is not resized during the call, so they hold. The batcher has to preserve order, so that `stats[i]` matches `toStat[i]`. The batch must also follow links as fstatat with flags 0 does. Otherwise a link to a folder would come back as a link, and a dangling one as found.

The comment at the top of the file describes the listing, and it needs rewording. The stats now go to the kernel in batches where it takes them, and elsewhere they are fstatat calls shared with a second thread. Nothing about folder identity or the kernel's views changes. The `idOf` helper stays for the open-folder path.

The existing large-folder test, with 700 entries, should now also drive several batches. I will add two links among the files. One points back up to "..", so a link to a folder must come back as a Folder whose identity lets the scan pass over it. The other is dangling and must come back as Other. The current checks stay: each file keeps its own size and time, a link to a file reads as that file, and the pipe and subfolder are untouched. Those checks pin down that batch results land on the right entries. It would also be worth running the suite where batching is refused, to exercise the fallback. The seccomp helper now takes a list of up to four calls, which probably makes that easy.